The batch file reader keeps its own private routine for reading one line from a stream. That routine duplicates the line reading the shared string support already does for formatted units, covering CR stripping, end-of-file and read-error statuses. The two copies can drift apart. Reading list values from the batch file should go through the single shared line reader so that both behave identically.

This file has a local getlinefrom that reads a FILE* character by character with fgetc. It strips a trailing CR and returns 0, kStatusEndOfFile when nothing was read, or kStatusReadFailed on a null stream or a stream error. readlistvalue calls it in two places: once for each new line and once when a quoted value runs on into the next line. The shared readline in the strings support does the same job but only takes a unit number, which is why this copy exists. My plan is to split the stream-level body out of readline as readlinefrom(FILE*, line), declare it in the strings header (which now includes cstdio), and have readline just call it with unitstream(unit). This file then includes the strings header and calls readlinefrom.

The two copies must report the same statuses. The header documents -1 at end of file, and the local copy returns kStatusEndOfFile. I still need to confirm that kStatusEndOfFile really is -1, or readlistvalue's callers will see something new. The shared loop uses unlocked reads, which is acceptable because only one thread reads a stream at a time. A test should cover a final line with no terminator, a CRLF line, a quoted value spanning lines, an empty file, and a null stream.